Large mapped blocks get few or no huge pages. The kernel places an anonymous mapping only on a 4 KiB boundary, so a block of a few megabytes usually holds no whole aligned 2 MiB region, and the MADV_HUGEPAGE hint does little. The block is then faulted in 4 KiB at a time, with TLB pressure to match. Blocks of at least a huge page should start on a huge-page boundary so huge pages can back them from the start. Memory use should not grow noticeably.

Today MapBlock first tries Spares().Take, then calls mmap for exactly `length` bytes and calls madvise with MADV_HUGEPAGE over the block. That hint only helps for aligned 2 MiB regions that lie wholly inside the mapping. A 2.7 MB block at an arbitrary 4 KiB address often contains no such region. I could round the length up to a multiple of 2 MiB, but then every frame could end up resident up to the next 2 MiB, which wastes memory. Instead I map `length` plus one huge page, round the start up to the next 2 MiB boundary, and munmap the unused head and tail. The tail past the last whole huge page keeps small pages, which is fine.

Edge cases: adding kHugePageBytes can overflow, so I check `span < length` first. If either mmap or the overflow check fails, I fall back to a plain mmap of `length`, so alignment is only a best effort. A head or tail of zero must not be unmapped. Blocks smaller than kHugePageBytes skip the alignment step entirely. The madvise call stays after either path. Blocks that come back from the spares were probably mapped this way too, but that is worth a check. kHugePageBytes has to be declared in the header beside kLargeBlockBytes.

A Linux-only test should check that a block of at least a huge page starts just past a 2 MiB boundary. The pointer returned by AllocateLargeBlock sits a few bytes of bookkeeping after the mapping start, so the test allows an offset below 64 rather than exactly zero.